When a large XML document has one huge text block, building the tree keeps growing that node's string. Each growth copies everything so far and briefly holds two copies. Text this large should get its room once, so big documents parse without repeated copies and memory spikes.

Today `XMLTreeBuilder` appends every `foundCharacters` and `foundCDATA` chunk straight onto the innermost kept node's `text`. A text that runs to megabytes is therefore regrown step by step. Each regrowth copies the whole string and holds the old buffer alongside the new one until the copy is done. The builder has no idea how long the document is, so it cannot do better. I'll let the constructor take `documentBytes`, defaulting to 0 and explicit, since no text inside the document can be longer than that. `parseXMLTree` and `parseOwnedXMLTree` will pass the input size through `buildTree`. In the owned case the size must be captured before `utf8` is moved.

I won't reserve the document size for every text; that would bloat each small node. A private `makeRoom` reserves `documentBytes_` only when the new length exceeds the current capacity, passes a 1 MiB threshold, and still fits within the document size. A zero default therefore never triggers it. Pages the text never touches probably cost little. Tests should check that large text and CDATA (including the non-UTF-8 path) come out byte-identical, and that small texts are unaffected.